Several qvhost runs are misleading today. When a user script hits a fault, the message on standard error and in the output can show umlauts garbled, as if the text were converted twice. A script whose steps are never taken still lets the run pass, and nothing says which dialog opened instead. An output path that cannot be written (--log, --svg, --dump, --calls) is only reported after every command has already run. The README grid demo should also prove that "Verdecken" gives each part one white hiding area with its contour drawn. Scripted runs need to fail clearly and early.

Right now qvhost's main builds the TestHost and runs each command through Execute, converting the command line from UTF-8 to ANSI. It then prints every recorded fault through AnsiToUtf8. Only after that does it write the dump, the calls and the SVG, and only then does a failed write say "cannot write". A missing folder in an output path therefore costs a whole run before it is reported, and the commands have already changed the work folder. I will move the command loop and the writing into its own function. Before the first command, main tries each of --log, --svg, --dump and --calls by opening it for appending. That makes an empty file, or leaves an existing one as it is. The check must come after the host is constructed, because the host seeds the work folder, and an output file made inside it first would keep it from being seeded. Every unwritable path is named, not only the first, and no command runs.

The garbled umlauts probably come from fault texts. A fault quotes the script, which is UTF-8, but the final loop treats every fault as ANSI and converts it again, so "ü" comes out as "Ã¼". Patching the print site with a special case would be fragile. The rule should instead live with ThrowFault: a fault's text is UTF-8, and whoever stores it among the suite's 1252 texts converts it once. Where exactly the conversion happens inside the script code still needs a look. The test feeds a message step "yes" to the Strevo usage box, which has only OK. Standard error must then hold exactly one line containing "Aufrufparameter für Strevo-DLL:" in proper UTF-8, and standard output must not contain the double-converted byte pair.

For steps left over, UserScript only knows Remaining(). A dialog that opens while the front step answers a different dialog is cancelled, and the run still exits cleanly. I will count the steps taken and note each dialog cancelled this way, keeping the list until a global step is taken. StepsLeftFault then gives one line naming the first step left by its number and what it answers, plus the dialogs that opened meanwhile. The test uses a step for dialog 4999 ahead of a point step. Standard error must contain "step 1 (dialog 4999) not taken" and 4000 "Gitter grade", and the log must contain "no step for dialog 4000 "Gitter grade": cancelled". The exit code must be 1.

The opposite edge case matters too. Once every step is taken, a dialog can still open again, for example when a command repeats. It gets cancelled, and that must not count as a failure. The dadodaridi user script with --quiet has to keep exiting 0.

The SVG side is separate but belongs to the same picture tests. In the sketch, the hiding area's second outline flag now means no stroke, because the sketch's own lines are its edges. In the README demo with "Verdecken" switched on, each part's closed outline is a hiding area that keeps its contour. The demo test counts "polyline " records in the text drawing. Each must carry closed=1, and there must be at least five: the bars and the four members. The number of hiding-area paths must equal that count, each filled white and none with stroke="none", so every contour is drawn once.

The last test runs --log, --svg, --dump and --calls each with missing/out.txt and a fresh cwd. Each must exit 1, print "qvhost: cannot write missing/out.txt", and leave standard output empty as proof that no command ran. The test file needs <algorithm> for std::count, which the one-line checks use.